A single stored breakpoint that this program did not write makes the driver drop every breakpoint in the settings file at load, not just that one. The good breakpoints beside it are lost to the user until the odd value is removed. Each unreadable value should cost only its own breakpoint, and it should still go back to the file exactly as it was read, including any outer blanks or quotes. Saving the breakpoint list also rewrites the window's other settings in that section, so another part of the driver writing the file at the same moment must not interleave with it and lose an update.

Today `BreakpointList::Load` walks the keys `Breakpoint1` up to the stored count, capped at `kMaxStoredBreakpoints`, and sorts each value. A value of `kChecksumDigits` characters or fewer goes into `unreadable`. So does one whose checksum does not match or whose record does not parse. But when `LeadingHex` finds no leading hex at all, the code sets `foreign`, stops parsing the rest, and at the end puts every present value into `unloaded_` while leaving `entries_` empty. One stray value therefore empties the whole list. The main-window test shows this: its file holds one foreign value and one good one, and the log reports 2 unreadable breakpoints.

I want each value judged on its own. I am moving the per-value checks into one helper, `ReadStoredValue`. It rejects a value that is too short, lacks a leading checksum, fails the checksum, or fails `ParseRecord`. The loop then either appends the entry or keeps the value as unloaded. A missing checksum is treated like any other damage. One alternative is to keep the "trust none" rule and only improve the message, but that keeps throwing away good breakpoints. The checksum already guards each value separately, so it can't be what justifies distrusting the others.

Unloaded values must round-trip. What `Load` receives is the value after the INI reader has trimmed blanks and taken off a pair of outer quotes. If I store that as-is and `SaveAll` writes it back, a value that really began with a blank or was itself quoted comes back different. `KeptAsRead` checks whether `ini_text::Unquote(ini_text::Trim(value))` reproduces the value. If it does not, it wraps the value in quotes, so writing and re-reading yields the same text. The header comment on `unloaded_` needs to say it holds values in that write-back form. The cut to `kValueCapacity` applies only to parsing; the unloaded copy keeps the full value.

The saving side has its own gap. `SaveAll` writes the breakpoint section as a whole. That means it reads the section's other keys, which are the window options, and writes them back alongside the list. If the window options, the parameter fields, the window position or the Rhapsody version choice are written in between, one update is lost. I am adding a process-wide `SettingsFileLock()`, a plain `std::mutex`, and taking it in `SaveAll` after `lock_` and around each of those other writers. Because the mutex is not recursive, I need to check that none of those paths calls another one while holding it. I also need to check that nothing takes the file lock first and then `lock_`, or the order would invert.

A few edge cases matter. A value under a key above the count is still ignored, as before. Keys missing below the count are still skipped. `savedValues_` is still computed from `StoredValues()` after the load, so an untouched list still compares equal at close and is not rewritten.

The existing main-window test should now expect 1 unreadable breakpoint in its log line, and the file must still be unchanged byte for byte after `WM_CLOSE`. Beyond that, a unit test should load a mix of good, damaged and foreign values and check that the good ones load. Another should save a value with leading blanks or surrounding quotes that failed to load and check that re-reading the file gives the same value.